Several source files no longer match the project's line-width and wrapping style. Some lines run past the limit. Some parameter lists are broken differently from what the formatter produces. Trailing comments are aligned inconsistently. Bring these files back into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, the push_back in TilesetOf that adds the exported descriptor property is written as a single long brace initializer following a break after the opening parenthesis. The formatter would instead break between the designated fields and align them under the first field. The MapFromWorld definition wraps its parameters earlier than it needs to: designWidth and designHeight sit on separate lines, with previews pushed onto a third. Packing them up to the column limit gives two continuation lines. The matching declaration in the header has to be changed in the same way so the two stay alike. That header's default argument for previews stays.

This is purely a whitespace and wrapping pass. The initializer values, parameter order and types stay exactly as they are. The same pass also touches other files: it realigns the trailing comments in DescriptorEdit and WorldFromMap and wraps the over-long lines in the command and screen code. I am not adding any behavioural test. The check worth having is that the build still compiles and the existing tests pass unchanged. Running the formatter in check mode over the tree should then report nothing.